Two problems show up when the simulated controller loads a large world. If SIGINT or SIGTERM arrives while a big world file is still being read or built, the default action kills the process, and the controller never writes its footer. A stop during loading should instead end the run cleanly at its first step. Also, when building the world runs out of memory, the message only says "world: not enough memory to build the world". It should name the world that failed and suggest what to shrink, so users can fix the file.

Right now wb_robot_init creates the Session and reads and builds the WorldDesc first, then prints the start metrics, and only after that does it reset g_stop_requested and install on_stop_signal for SIGINT and SIGTERM with SA_RESTART. Loading can take a long time for a heavy world, and during that window the default disposition is still in force, so a stop terminates the process outright. The fix is to move the whole handler setup, including the reset of g_stop_requested, to the very top of wb_robot_init, ahead of make_unique<Session>(). The handler only sets a flag, so a stop during loading probably gets noticed at the first step, which then writes the footer. I keep SA_RESTART and its comment. A write blocked on a full stdout pipe should resume after the handler and not fail with EINTR, which would make stdio drop buffered output.

The bad_alloc handler has no WorldDesc it can take a name from, so I work out world_name before the try. It is g_preloaded->source_name when a world was preloaded, otherwise ROBOT_WORLD if that is set and non-empty, otherwise "<default world>". The name comes from a file or the environment, so I pass it through printable() capped at 200 characters before printing it. The message points at the usual memory costs: a coarser floor.texel, a smaller camera or display, or fewer lines. The exit code stays 2.

A test should send SIGTERM while a large world is loading and check that the footer still comes out after the first step. It should also force a bad_alloc and check that the message starts with the world name, including the fallback name when no world is named.